When I hover an action's target in the skin editor's property panel, the outline of that target on the canvas should appear and disappear right away. Today the refresh is aimed at the whole dialog window rather than the canvas. The outline can lag or go stale, and hovering should repaint only the canvas.

Right now SkinProperties::create wires the concrete class's signalTargetHighlightChanged to update() on the window it was given, which is the whole dialog. The comment there assumes that repainting the window reaches the canvas. That is not a guarantee I want to lean on: calling update() on a top-level widget probably does not reliably repaint an opaque child such as the canvas. When it does work, it repaints far more than the canvas. The other problem is ownership. The factory only knows the window, not the canvas, so it cannot aim at the right widget.

The dialog does know the canvas. I'll move signalTargetHighlightChanged from SkinProperties up into the SkinPropertyPanel base, so the panel interface exposes it. DialogSkin2::connectViews can then connect it to m_canvas's update(). It needs qOverload<> because update() is overloaded. The factory goes back to plain construction, so no connection is made twice. The emit sites in SkinProperties stay valid because they inherit the signal, and any other panel subclass simply never emits it. A test should check that emitting the signal schedules a paint on the canvas.